The recording writer only announces the new file's bare name. Once a file opens, or is moved or rewritten elsewhere during recording, nothing downstream learns where the data actually lives. The full current path should be reported at each of these moments so the UI or other consumers can point users to the real file.

Today DataWriterConsumer emits newRecordFile with the name, without folder or extension. It does so when openUnderFreeName succeeds and in reportRestored when the restored file's name differs from the removed one. reportMoved only sends a recordingNote with human-readable text. So a listener can't reliably know the folder, and when a move or restore keeps the same file name, it gets no structured signal at all. Parsing the note text would be fragile, and widening newRecordFile would change what its existing listeners receive. So I'll declare a separate signal, recordFilePath, carrying the full path.

I'll emit it from three places: after a successful open in openUnderFreeName (with path), in reportMoved (with now), and in reportRestored (with restored). In reportRestored it fires unconditionally, even when the file name is unchanged, because the folder may have changed. Tests should check that each of these three events delivers exactly the expected path, including a restore to the same name. Whoever consumes the signal still has to be connected.